Looking up the selected record by index is written out by hand all over the code: check that the index is not negative and is below the list size, then cast it and index the vector. Each copy is long, easy to get subtly wrong, and repeats the same index expression two or three times in one function, as in the culture-tree mouse-up handler. I want one consistent way to get "the element at this index, or nothing" for any list, with every call site behaving exactly as before.

Right now `GewaehlteKultur` checks `KulturIndex` against the bounds of `KulturListe` and then takes a reference to that element. It returns null for group nodes (`Gliederungspunkt`) and for the "K1000" root. `trvKulturen_MouseUp` is worse. It runs the same bounds test twice, once to decide whether the shown culture matches the selected tree node and once after `KulturIndexSuchen` to decide whether there is a record. It then indexes the list a third time to read `Gliederungspunkt` for the popup choice. The same pattern shows up for cultures, locations, materials, staff, phases, colour words and the button array in the master-data form.

I am adding a small generic `At(container, index)` that returns a pointer to the element, or nullptr when the index is negative or not below the size. A pointer folds the check and the access into one expression. It also works for vectors, `std::array` and the button array. I prefer it to a variant returning `std::optional` of a copy, because several callers only read one field or need the address itself, as `MaterialAn` and `Phase` do. I also prefer it to a throwing accessor, because every caller already treats "out of range" as a normal case, not an error.

There are edge cases where this has to keep the old meaning exactly. `Phase(n)` used to reject `n < 1` as well, so that lower bound stays explicit in front of the lookup. In the mouse-up handler, the pointer taken before `trvKulturen_Click` must not be reused afterwards, because that click and `KulturIndexSuchen` can change the index and possibly the list. So I take a fresh pointer into `record` after the search and use it both for `AktuelleUeberPNr` and for the `Gliederungspunkt` branch. The `!record` test keeps working as a null check. Some places bounded the index differently before, against `AnzahlBaeume` or against a `last` value, and there I now rely on the container's own size. These probably agree, but they still need a look.

Tests should pin down the boundaries of `At`: an empty container, index -1, index 0, index size-1 and index size. `GewaehlteKultur` should still return null for a group node, for "K1000" and for an out-of-range index. The mouse-up handler should neither crash nor change `AktuelleUeberPNr` when the selection points past the list.